When the motor sends a checksum reply for a different offset just before the correct one, the DFU transfer should ignore the stray reply and accept the correct one. It should not wait out the checksum wait and send the checksum request again. Today that extra wait and resend probably slows every transfer that sees a stale notification.

The transfer already handles a checksum reply whose offset does not match. It waits out the checksum wait and then sends the checksum request again, and the neighbouring test pins that with an extra request in the control trace. That fallback fits when nothing useful follows. It probably also fires when the right reply is already queued behind the stray one. In that case the transfer spends a full wait and sends a request it did not need. I want the checksum read to keep consuming replies until it finds one for the expected offset. Only when no such reply arrives within the wait should it fall back to the existing wait-and-resend path. That path must stay intact, because the earlier test still relies on it.

The stray reply in the new test is "60 03 01 D0 07 00 00 12 34 56 78". It reports success for an offset that no step of the canonical image uses. Its CRC bytes must not be checked or trusted, and skipping it should probably not count against any retry budget. The test injects this reply ahead of the first checksum response. It then asserts that the run succeeds and that the control trace is exactly the fresh init followed by "06 02", "01 02 00 10 00 00", "03", "04", "01 02 88 03 00 00", "03" and "04". That trace has no repeated checksum request, which shows the stray reply was simply passed over. While working here I am also noting on the bootloader's connect that links must not outlive the bootloader.